The record-pane filler reaches into the whole application object to find the panes, the progress dialog, the main frame and the shared state. That makes it hard to test or reuse without a full app and window. It should depend only on the recorder state and the pane lookup it really uses, and keep filling and reporting progress as it does today.

Today PaneFill holds a CRecorderApp& and uses it everywhere. It reads State(), clears and looks up panes, fetches Progress() for each queued update, and checks MainFrame() to decide whether to fill at all. In Finish it also tells the frame's view to ShowPage(1). So a small worker object depends on the app, the frame and the view, which ties it to a full window. I will construct it from RecorderState& and PaneRegistry& instead. The window hands over its ProgressDialog through a setter, stored as a QPointer, so a dialog destroyed mid-fill reads as null rather than dangling.

"Is there a window" now becomes "is there a progress dialog". Without one, Populate only resets loaderBusy and returns. Showing page 1 moves out of Finish. Whoever connects to Finished, probably the main window, has to do it, and I still need to check that connection. Finish keeps hiding the progress dialog, clearing loaderBusy and emitting Finished. kWorkerThreshold probably doesn't need to stay public in the header. The view's construction changes alongside, so it can register panes in the registry. A test should fill with a fake registry and no dialog (nothing cleared, loaderBusy 0), then with a dialog (rows delivered, Finished emitted, loaderBusy 0).